The command-line corrector prepares a lens choice (lens, camera, focal length) with its own private steps and its own helper for resolving the camera and focal length. The same preparation should be shared rather than kept inside the CLI. That way the command line and other callers agree on the default camera, the zoom fisheye focal range and the rectilinear angle.

At present PhotoCorrector has a private LensChoice struct. Its Prepare builds a throwaway CliOptions, starts the engine, selects the lens, fills the camera table, and calls ResolvedCorrections to pick the lens's default camera and clamp the focal length for kLensTypeZoomFisheye. It then selects the camera and updates the rectilinear angle. None of this depends on the CLI apart from the camera filter. I want the choice type and that sequence in a processing-level LensChoice header with a PrepareLensChoice function that takes the lens model, base corrections and a choice, and returns the prepared corrections. The CLI then keeps only its own rule: it drops a nonzero camera when OffersCameras is false for the lens. I move LensChoice out to namespace scope and rename its fields to Lens, Camera and Focal. I also drop ResolvedCorrections from the header and the source, and with LensChoice moved out, ChoiceFor's return type and field uses change too.

The CLI test that called ResolvedCorrections becomes a LensChoice test against a real LensModel. For lens 10 with no camera and focal 50, it expects LensPosition 9, the focal clamped to that profile's FocalMax, the profile's DefaultCamera and LensIndex 10. Unrelated values such as Scale must pass through unchanged. For lens 3 with camera 7 and focal 5, both given values are kept.